A request that hits its timeout is sometimes retried when it should not be. libcurl's clock can declare the timeout slightly before our own measured elapsed time reaches the configured limit, so the "whole time used" check fails and the client sends the request again. A request that was actually sent, or that used its full time, must end as deadline exceeded and must not be resent.

Today, after curl_easy_perform, Client::Do treats a timed-out request as having used its whole time only when the timeout is positive and our SteadyClock elapsed is at least the timeout. When libcurl's own clock fires a little early, elapsed falls just short. The attempt is then counted as a retryable transport error, and the request goes out again even though the server already got it. Widening the comparison with some slack would only guess at the skew. A better signal is whether anything was sent. So I read CURLINFO_REQUEST_SIZE into a long before the handle's state is cleaned up. Any timed-out attempt with a non-zero request size counts as whole_time_used. The elapsed comparison stays as a fallback. Timeouts during connect still report zero bytes sent, so they keep being retried, which matches the "nothing was sent" comment.

The test for no answer in time should still expect one request and a deadline-exceeded message. Its lower bound on the time taken needs a small tolerance below at_least, because libcurl may finish early. The upper bound of under three seconds stays.